The untraced parse loop gives the same results as the traced frame path, but it does needless work on common rules. Every `collect` and `if` is first offered to the in-place simple-rule attempt, which never takes them. Every block that is left also pays for a full check for a repetition round, even though most blocks (a collect's, an alternative's) belong to no round. I want these rules and exits handled faster, with results and errors unchanged. I also want tests showing that every collect and if form, and every way of leaving a block, still ends exactly as the traced path ends it.

In `next_alternative`'s untraced loop, any rule kind other than `RK_OTHER` first goes to `simple_rule(e, *d, e.stop_at(), false)`. Only if that fails does the loop try `k == RK_COLLECT && enter_collect(e, *d)`, and after that `k == RK_IF` with `if_rule`. A collect never succeeds in `simple_rule`, so each collect pays for a failed attempt before it reaches `enter_collect`. The same probably holds for `if`, which has its own branch; I still need to confirm that `simple_rule` declines it rather than taking some form of it. Separately, `next_round_in_place` runs on every block left. It does its cheap tests (at least 6 frame cells, no round budget, a rule frame three cells below, a `CMD_REPEAT` or `CMD_WHILE` command) inside the same body as the heavier round restart.

My plan has two parts. First, I put the collect branch before the simple-rule branch, and I keep `RK_COLLECT` and `RK_IF` out of the simple-rule condition. Second, I split `next_round_in_place` in two. An inline part keeps the first tests, and a separate out-of-line function, marked noinline, takes the rest once the frame below is known to be a repetition's. That way, leaving a collect's or an alternative's block costs only a few inline comparisons, and the rarer round-restart code stays out of the hot loop. Inlining the whole function would bloat the loop. Duplicating the tests at each call site would spread the same logic in two places.

Reordering is only correct if `simple_rule` truly never takes a collect. The other question is what happens when `enter_collect` declines. Then the simple-rule branch is now skipped for a collect, the `RK_IF` test does not match, and control probably falls through to the general state path, as it did before. That path is where bare `collect`, `collect set` or `collect into` with nothing after them, `collect into` a word that is not a block, and `collect 5` raise their errors. Those errors must stay the same. The same applies to `if` with nothing after it and `if 5 skip`, which now reach `if_rule` without first passing through `simple_rule`.

The behaviours most at risk are collects nested inside and around repetitions, and blocks of alternatives left both inside and outside a round. A block left inside a repetition must still begin the next round in place. A block left outside any round must fail the inline tests and do nothing. Collect still feeds the parse result, and it has semantics that must survive: a collect that fails at the tail still leaves its empty block, and whatever a failed alternative kept stays kept.

The test runs each case through `expect_traced_agree`, so the untraced loop is compared with the frame path. It covers plain `collect`, `collect set`, `collect into`, `collect after`, collect through a word naming a rule, nested collects under `any`, `if` inside a collect, empty collects, counted repeats, `break`, and a paren that rebinds a rule word mid-`some`, plus the erroneous forms. A few exact results are pinned as well: an empty segment between commas, `collect after` appending to an existing block, the trailing empty block, and the kept result from a failed alternative. The test also checks that `parse::rule_head` is back to 0 at the end.